Several source and test files are formatted for a wider line length than the project now wants. Long expressions, test assertions, lambdas and printf calls run past the narrower column limit, and trailing comments in the fake wave-out device no longer line up the way the formatter arranges them. A formatting check on these files would fail, and reviews are harder on narrow screens. The files should conform to the current formatting rules. Behaviour, test results and printed output must stay exactly the same, and the affected tests should keep their names.

In this test file, a few lines are longer than the column limit the formatter now enforces. One is the posted QKeyEvent in the DownArrow entry of EventKeys. Another is the EXPECT_EQ with its streamed "space before tone" message in the three-presses test. The others are the QMouseEvent posted to the Flasher in the paddle test and the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P. The same problem appears in other files: the timing tool's mark and nextDown expressions and its long printf format, the KeyingLoop::StartTone givenBack line, an xwininfo height match in an end-to-end test, and the FakeWaveOutDevice header. The cause is probably a lowered column limit in the formatter configuration. I still need to check that rather than assume it.

I could hand-wrap each line, but I'd rather run the formatter over every affected file. That way the breaks match what the check expects, and the next run won't fight my choices. Each line then breaks where the formatter puts it: after the assignment's equals sign, before a streamed message, after the open parenthesis of postEvent, or inside the lambda body. In the fake device header, the formatter also realigns the trailing comments on the write record's fields. It moves the comments on reset and close back next to their declarations, and it expands earliestPlacementNs into a multi-line body because the one-line form no longer fits.

The one place that needs a careful look is the printf format string, which the formatter splits into two adjacent literals. The split falls after "max ", so the concatenated string must keep that trailing space before "|%.2f| ms\n". If it doesn't, the printed report changes. I'll also confirm that the lambda's returned test-name string is untouched, because the parameterized test names come from it.

No test needs to be added for a reformat. What matters is that everything builds and that all existing tests pass unchanged under the same names. That includes the LateKeyEdgesTest instances named after each EventKey, LatePaddleTest, and KeyingWhileStoppedTest. A formatter check run in dry-run mode over the tree should then report nothing.